Every press that records steps redoes the same field-name lookups for each result, even though the targets never change between presses. Recording should do less repeated work per press while producing exactly the same step labels as today.

Today `resultLabels` is a const member that builds a fresh array on every call, running `fieldOf(targets_.results[i])` for each of the `Values` results before letting a row's own `names` override the leading entries. `targets_` is set when the object is built, so those field names are the same on every press, and looking them up again is wasted work. I plan to keep the looked-up names in a member array, filled the first time a press records, then copy that array and apply the row's names to the copy. This keeps the per-row overrides out of the stored array. The method loses its const, so any const caller needs a look.

I use an empty first entry as the "not filled yet" sign. If `fieldOf` returns an empty name for the first result, the lookup just runs again each time, which is still correct. A test should check that labels are the same across several presses and that rows with names still override only their own entries.